Each grid dialog (the patient picker and the departed-patients browser) has its own beep hook for an incremental-search miss, and they behave differently. We want a single shared grid beep that tests can replace and count, and that is restored afterward so tests don't leak it.

At present betegvaldlg declares an inline Beep function object. TBetegvalDlg's constructor fills it with DefaultBeep, which calls QApplication::beep, when it is empty, and GridKeyPress calls it only if it is set. kijelentkezettekdlg has its own Beep hook and falls back to QApplication::beep inline. Both dialogs therefore repeat the same override-or-system-beep logic. The picker's version also seeds the global from the constructor, so once a test stops setting it, the real system beep can stay installed. The picker tests never reset their hook at all. I am moving this into platform/ui/datagrid.h as a shared Beep() with a GridBeep override, and both dialogs call platform::ui::Beep() on a miss.

In this fixture, SetUp now assigns platform::ui::GridBeep to a lambda that increments beeps_, and TearDown clears it back to nullptr. Because the hook is now shared across dialogs, a leftover lambda would capture a destroyed fixture, so the reset matters. The fixture also needs the datagrid include. The counting tests should still see exactly one beep per search miss and none on a hit.